The console tests check a waiting read against a Ctrl+C interrupt in one standalone test, and against requests to end the process (SIGTERM, SIGHUP) in a separate parameterised suite. The Ctrl+C test only checks that the read returns the abort key. It does not check that an abort is recorded as requested, as the ending-signal tests do. Ctrl+C should be held to the same expectations, tested once alongside the other ending signals rather than in a near-duplicate test.

Today CtrlCEndsAWaitingRead redirects stdin from the first key file and opens the console. It spawns a thread that sleeps, then sends SIGINT to the reader with pthread_kill, and asserts only that read_key(kWaitForever) yields KeyId::abort. EndingSignalConsoleTest::EndsAWaitingReadAsTheAbortKey probably follows the same pattern for its parameter signal. It also asserts platform::abort_requested(), so the two tests overlap almost entirely, and SIGINT is checked more weakly than SIGTERM and SIGHUP. Rather than add the missing assertion to the standalone test, I fold SIGINT into the parameter values, delete the standalone test, and let one body cover all three.

I extend the name generator so SIGINT reads as "CtrlC" next to "Term" and "Hup", and keep the names distinct and valid as identifiers. I also reword the suite comment so it says that Ctrl+C ends a waiting read and that an end request, with or without a terminal, does the same. I still need to check that the parameterised body does nothing SIGTERM- or SIGHUP-specific, such as detaching the terminal, that would fail under SIGINT. The test should pin down that each of the three signals, delivered during a forever-wait read, returns the abort key and leaves abort_requested() true.